A course confirmation with the subject "Joining instructions – Applied Data Analytics with Python" should give the event title "Applied Data Analytics with Python". The "Joining instructions" prefix is about how to attend and is not part of the event's name. It should be handled the same way the title picker already drops generic prefixes such as "You're registered:".

The title picker treats a subject's leading words as a generic label and strips them when those words appear in kGenericHeadingWords. That list already covers registrations, reminders, change notices ("change", "terminanderung", "modification") and round-ups ("update", "newsletter", "timetable", "rundbrief"). It has nothing for "what to know before you come". So "Joining instructions" probably stays attached, or the whole subject is treated as the name. Extending the word list fits the existing mechanism better than special-casing the phrase. I will add "joining" and "instructions", plus German "hinweise" and French "consignes", because the list is multilingual and its entries appear to be accent-folded and lowercase.

One edge case: a real title containing one of these words, such as a workshop named "Writing clear instructions", could lose words. I should check how the stripping decides where the label ends, for example at a dash or colon. The test pins down the en-dash separator, a date line without a "When:" label, and an expected title of exactly "Applied Data Analytics with Python".